The event-fetch test never checks what a queue with no message source does when a fetch has a deadline. It should give up at that deadline and return a null event. It should neither hang nor return at once, and the shared clock should have moved forward by the timeout. Timed waits are used for delays and polling, so this behaviour should be pinned down.

Today the test starts by building a fresh EventQueue with no source and posting a KeyDown to it. The first fetch on it is null and the second returns the KeyDown. After that the fixture's queue is driven through timed waits. Those checks expect exact times: a 100-tick KeyDown wait ends at 1100, and a later character message arrives at 5000. Nothing covers a timed wait on the source-less queue once it is empty. I want one more fetch there, with the All mask and a 75-tick deadline. It should come back Null, and the clock should have advanced by exactly 75.

If I add that wait at the top, where the fresh queue is now, it moves the clock before the fixture's checks run. Every absolute time after it would shift, including 1100 and 5000. So I move the whole fresh-queue block to the end. By then the clock is known to be at 5000, and I can expect 5075. The two existing fresh-queue checks still hold there. The deadline check only works because the fresh queue waits on the same clock the fixture advances. I should confirm how that clock is shared, probably a globally installed one, and not assume it. The test should check both the Null kind and the exact clock value, so the check fails if the wait returns early or overshoots. I keep this inside the existing test rather than adding a new one.